The point cloud manager can only be built for Vistrel today. Its lifetime, drawing and settings all assume background loader and deleter threads, level of detail and a clip box. The editor (the BRENMOOR build) has none of these: its shots arrive fully loaded. It still needs the same manager for three things: drawing whole shots, the object-type and object-ID picking passes, and keeping its render settings in the version 0.0 settings file. Drawing must blend, so that points with alpha below 1 show through and deleted points (alpha 0) disappear. Vistrel's behaviour must stay as it is.

Right now the header for PointCloudManager describes only Vistrel's form. The class declares a destructor that stops the loader and deleter threads before the shots go. It has a finishedDataLoading signal and a stopDataLoading slot. Its draw takes a ClipBox, and it has a private drawFlat for the picking passes. It holds mLoader, mDeleter and a mutable QPointer to the application. For settings it has both the 0.0 and 0.1 save and load members, and exportPointParameter writes the 0.1 form with the Visible state. None of this fits the editor. There is no loader or deleter to own, no level of detail to step, and no clip box to pass.

I could write a second manager class for the editor, but the forms, colour modes, setters, object-file export and the settings parsing would all be duplicated. The better route is one class with BRENMOOR guards. The common part stays compiled for both programs, the threaded drawing stays in Vistrel's source, and the editor gets its own drawing source. I want the header comment to say this plainly, so a reader knows which file holds which draw.

Under BRENMOOR I drop the threads and everything tied to them. That covers the destructor, the loader and deleter members, the application pointer, finishedDataLoading, stopDataLoading, setDeleterQueueALL, finishThreads, followApplication and drawFlat. Without a declared destructor the implicit one is enough, since there is nothing to stop. Two things are shared and have to move outside the Vistrel-only block: mParameter and applyRenderSetting. The settings code needs both in either build. The editor gets its own drawByObjectType and drawByObjectID, which are picking passes at level 0 without the shader and do not consult the manager's Visible state. It also gets a draw that takes only the point size and the scene parameter. That draw uses the editor's point shader with blending. Alpha below 1 blends, and alpha 0 marks a deleted point, which must be dropped rather than drawn faintly.

For settings, the editor keeps 0.0 only. The 0.1 save and load go inside the guard, and exportPointParameter and initPointWithTextFile route to the new version-0.0 free functions in the settings module. There, FL_export now serves both exporters, and FL_openForReading opens files for reading. Reading a file of another version fails with "<path>: PointCloudRenderingData version <version> is not supported." and leaves the parameters untouched, so an editor opening a 0.1 file from Vistrel gets a clear error instead of a partial read.

The signals section sits inside the guard while Q_OBJECT stays. moc must therefore see BRENMOOR with the same value the compiler does; otherwise the generated meta-object will not match the class. The build definitions for moc probably need a check. Also, the editor's draw functions fall under "public slots:", which is harmless. Callers in the editor's view that drew with a ClipBox, or waited on finishedDataLoading, will need a look too.

Tests should cover both directions. In the editor build, an exported Scene.txt should carry a 0.0 header and read back to the same parameters. A 0.1 file should be rejected with the exact message, with settings unchanged. Vistrel should still write 0.1 and read both 0.0 and 0.1. A drawing check should confirm that alpha-0 points produce no fragments and that partly transparent ones blend.